The sources do not follow one consistent layout. Function bodies open their brace on the signature line. Case labels sit one level deeper than their switch. The chained conditional that picks the WAV sample encoding uses its own hand alignment. A few lines run well past the width used elsewhere. The Windows WAV reader, the libsndfile reader, the shared WAV helpers, the test helpers and the option-menu popup should all be brought to the project's intended style, and every file should come out identical after a formatter run. Behaviour must not change.

The WAV reading code works, but its layout is out of line with the style I want the tree to use. In this file, function definitions such as `open`, `read` and `sampleAt`, and the `File` destructor, put their opening brace on the same line as the signature. The switch in `sampleAt` indents its `case` labels one step inside the `switch`. The conditional chain that sets `format_` from the format tag and bit depth has its `?` and `:` columns aligned by hand against the first condition. The other source files carry the same habits, so whatever I apply here has to cover them too.

The style I want puts a function definition's opening brace on its own line. Short one-line helpers like `le16` and `le32` stay on one line, and `struct SoundFileSource::File {` keeps its brace where it is, so the rule is about function bodies only. Case labels go flush with their `switch`. Over-long statements are broken onto a continuation line, as in the 24-bit sample decode in the test helper and the `blockTop` computation in the option-menu popup. I will run the formatter across the whole tree rather than edit by hand, because hand edits drift and the point is that a later formatter run leaves nothing to change. That means I am accepting the formatter's choices even where they look a little odd, such as the new alignment of the `format_` chain, where each condition's `?` lines up in a column after the first line.

Nothing semantic may move. I need to check that the formatter only touches whitespace and line breaks: the `p - 1` read and the mask in the 24-bit case, the `double` division in the 32-bit case, and the `memcpy` fallback for float must come through character for character. The ternary chain is the one spot where reflowing could invite a careless edit, so I will compare its operands and their order before and after. The `size % 2` padding seek and the `haveFormat` logic lie right beside it and must stay as they are.

Both implementations of `SoundFileSource` need the change, the one built on `GetFileAttributesW` and `fclose` and the one built on `stat` and `sf_close`. So both platform builds need to compile cleanly afterwards; a whitespace change cannot break them, but one build might hide a stray edit. The shared header with `bytesPerSample` and the test utilities such as `readWav` and `writeFloatWav` get the same treatment, and any other file the formatter touches probably belongs in this change too.

No new behaviour needs a test. The existing tests that round-trip WAV data through `writeFloatWav` and `readWav` should pass untouched, and that is the real check that decoding is unchanged. What is worth pinning down is idempotence: running the formatter a second time over the tree should produce no edits. A formatting check in the build, if the project wants one, would keep the style from sliding back.